In Transfer::Start, the request method is lower-cased and then upper-cased before it is compared with HEAD, POST, PUT and PATCH. The round trip does nothing useful and makes a simple case-insensitive check hard to read. It should be a plain upper-case copy of the method, with the same behaviour.

Right now `upper` is built by passing `method_` through `text::ToLowerASCII` and then running `std::transform` with `std::toupper` over the result. The lower-casing step is thrown away, so the string that gets compared is just the upper-cased method. The name `upper` is accurate, but only after that detour. I'll copy `method_` and upper-case it in place with a range-for loop. I'll keep the `unsigned char` cast before `std::toupper` so negative `char` values are never passed in. I'm not adding a helper, because one loop is enough here. Once this call is gone, the include for the text helper may no longer be needed in this file, and I need to check that.

The checks that use `upper` stay the same: the `has_body` rule for POST, PUT and PATCH, and the HEAD branch that sets `CURLOPT_NOBODY`. For ASCII methods the result is unchanged. A test should show that a lower-case or mixed-case "head" still sets `CURLOPT_NOBODY`. It should also show that "post" with an empty body still counts as having a body.